When the main window opens, any action that should bring up a job dialog, such as creating or editing a job, shows nothing. The app is wired with an empty placeholder for dialogs. Users need working job dialogs from the main window. The dialogs should belong to that window and report problems through the app's normal message UI.

ShowMainWindow builds the main window from a Parts bundle: the settings source, the job file handler, a dialogs object, the version text, and the message UI. The dialogs object is currently femain::NoJobDialogs, which probably does nothing, so every job dialog request from the window is dropped. The fix is to pass a real Qt implementation, fedialogs::QtJobDialogs, and give it the same MessageUi so its errors show the same way as everything else. That needs the edit_job header included.

The dialogs have to exist before the window, because the window takes them by reference. So I can't give them the window as parent when I build them. I set the parent after the window is built, the same way the message boxes get set_owner, so the dialogs open centred over the window and modal to it. I'd check that QtJobDialogs copes with having no parent until then. A test should confirm that a job action from the window opens a dialog owned by that window.